The rule for what appears on the line under a mission's box lives only inside the tree drawing code, in a private helper. That rule covers which main flowchart reference is shown and how the mission number is prefixed. Other code that needs the same text can't reach it without copying the conditions. The rule should be reachable from outside the drawing code so there is one source of truth for that line.

Right now `ligneSousBoite` works out two things inline. First, the main reference: it is shown when `bPresenceLiens` is set, `lIndiceLogigrammePrincipal` is non-zero, `tReferences` contains that index, and its `strReference` is not empty. Second, the number: `strNumero` when `bPresenceCoordonnees` is set, with " - " appended only if the number is non-empty and a reference exists. This logic sits in an anonymous-namespace class, so anything else needing the same line (probably measuring or export code) would have to copy these conditions and risk drifting.

I'll pull it into two free functions declared in the header next to `AFF_DessinerArbre`. The number function takes the already-chosen reference as a parameter, so callers resolve it once and reuse it. Because the header now returns `std::string`, it needs `<string>`. Edge cases to keep: an empty number never gets the separator, and an empty reference code counts as no reference. Tests should cover each flag combination and the index-zero and missing-index cases.